Saving a column that has a number pattern such as "#,##0.00" or "000" is slower than it should be. Every cell gets its pattern read again from scratch, and the result is built as QString text even when the save writes bytes. We want a pattern read once and then applied to every value in the column, with the option of appending the result straight to a byte buffer. The text that comes out must stay exactly as it is today: grouping, zero padding, optional "#" decimals, the suffix, and the sign rule.

Today `formatNumber(value, pattern)` does all its work on every call. It finds the decimal point and splits the pattern into a whole part and a fraction part. It counts the leading '0'/'#' characters after the point as decimals, takes the rest as a suffix, and counts the '0's in the whole part as the minimum whole digits. A ',' there turns on grouping. It then formats with `QString::number`, groups every three digits, and trims optional trailing zeros down to the count of '0's among the decimals. It writes the point only if digits remain or the pattern has no decimals at all. It prefixes "-" only when the result contains a nonzero digit, so tiny negatives show no sign. None of this depends on the value, yet a saved column repeats it for every cell.

I'm adding a `NumberPattern` class. Its constructor does the parsing and keeps the point flag, decimals, required decimals, minimum whole digits, grouping flag and suffix. It offers `format(double)` for QString callers and `append(double, QByteArray&)` so byte-writing saves skip the QString round trip. That fits the new `appendNumberText` beside `vbNumberText`. `formatNumber` becomes a one-line wrapper, so the SQL function and any other caller keep their behaviour. I prefer this to caching parsed patterns by string inside `formatNumber`: a cache means a lookup and locking on every call, while the column owner can simply keep one object.

Tests should compare `format` and `append` against the old output for these cases: "#,##0.00", "000", "0.##", a pattern ending in a point, a suffix like "%", zero with no whole '0', values that round to zero while negative, and large grouped values. The call sites that save columns still need a look so they build the pattern once per column.